Chat lines typed with a Chinese input method often use full-width characters, such as "N－8YET" or "Ｎ-８ＹＥＴ". Today no system name is detected in these lines, so the reports are lost. Every report line also raises an alarm, even when it says a system is clear ("N-8YET clr", "清") or asks about it ("5B-YDD status?"). Full-width names should be detected and given in ASCII. Clears and questions should be recognised as not raising an alarm.

Right now the scanner in scanPart looks for an ASCII hyphen only. It counts letters and digits with isNameChar, which accepts ASCII alone. So "０-G8NO" finds nothing, and the test suite records that as the expected result. I want the scan itself to read full-width forms (U+FF01 to U+FF5E) as their ASCII characters and to take U+FF0D as a hyphen. I'll keep the four regular expressions as they are. The documented contract is "exactly what the patterns find", so I'll restate it as what the patterns find in the line after asciiForms() has converted it. That function keeps the length unchanged, so positions still line up. The reference test and the fuzzer both need to run the patterns on asciiForms of each part. The random alphabet should also include "－", "Ａ" and "９". A full-width "＞" must not count as the part separator.

Separately, lineKind sorts a message into Report, Clear or Question. Words such as "clr", "clear" and "status" count only when they stand alone. For "清" that means no Han character next to it, so "清楚" is not a clear. A "?" counts anywhere. When a line has both a clear word and a question mark, it is a question. Callers should probably only ask lineKind about lines that actually name a system. Tests should pin down "N-8yET" coming from "Ｎ－8ｙET红".